Each QEL LED can only be left-clicked to open a browser. To restart a single instance, stop it, or look at its log, the whole search has to be stopped and run again. I want a right-click on an LED to offer restart, stop and log for that one instance, and the LED tooltips should say so. I also want a way to ask for a search without a button press. It should take effect only when the window is idle and a configuration has been read. After any mix of per-instance stops and restarts, failure reporting and "close all" must still act on the right rows.

Today the start request asks the host to start the backend at whatever row the current-instance counter points to. It then reports the process at `CurrentInstance() - 1`, so every start is assumed to be the next row of a running search. The failure path in `EndOfSearch` assumes the same thing. It builds the box text from `current`, decrements it, and marks row `current - 1` as inactive with the LED off before calling the host's own `TerminateBackend`. Closing everything lives in the dialog's `CloseAllOpenProcesses`, and the test fake has its own copy. That copy counts the instance counter down once per closed process.

All of that breaks once a single row can be restarted or stopped from an LED menu. A restart starts row `i`, which may lie below the counter. A failure in that restart would then kill the wrong row and shrink the count. A stop leaves a row with no backend below the counter, so counting down by the processes closed no longer brings the counter back to zero.

So the start request should name its row. `StartBackend(i)` replaces the parameterless start. The counter should advance only when `i` is the counter's own row, and the process reported is the one at `i`. I also record the row most recently started, so the failure path can target it. That path takes the recorded row when there is one, and otherwise falls back to `current - 1`. It decrements the counter only if that row is the top one. Where the recorded row is reset between searches and restarts still needs a look; a stale value would aim the failure at an old row. The box text is built from `k + 1`, which keeps the one-based numbering it had.

Termination is currently a single host call that mixes bookkeeping with platform work. I would rather keep the policy in the shared event code and leave the host with primitives: terminate a process with an exit code, wait for a set of processes to end, and forget a handle. The single-row `TerminateBackend` then stops watching first, because the program's own kill is no exit to report. It terminates with 0xFFFFFFFF, waits up to 10000 ms and forgets the handle. `CloseProgramBackends` absorbs the dialog's close-all loop. It keeps the 1000 ms wait and the compare-exchange that clears the monitor's process-startup pointer, so a monitor never looks at a closed handle. It sets the counter to 0 outright instead of counting down. The dialog and the fake can both call it, which removes the duplicate logic.

The unattended request is a new program-control code. It behaves like the button only when no search thread is running and the host reports it can start a search, meaning no box is open and a configuration has been read. Otherwise it does nothing. It clears `closeRunningProcesses_g` just as the button path does before starting the worker.

Beyond this code, the host interface needs the new primitives. That covers `CanStartSearch` and a one-instance search entry for restarts. The Win32 host and the fake both need them. The message map needs a context-menu handler. Control IDs move from raw numbers to the resource names, both here in the tooltip table and in the dialog's map, so the two cannot drift apart.

Tests should pin down the following:
- A restart of a row below the counter leaves the counter unchanged.
- A failed restart marks that row "No" with its LED off, and leaves the top row alone.
- A failed search start still decrements the counter.
- Close-all after a stop returns the counter to 0.
- Only the failure path's terminations are recorded with exit code 0xFFFFFFFF.
- An unattended request while a search is running starts nothing.